Snippet files can still make the loader use far more memory than their size suggests. An entity that expands ninety times stays below expat's own thresholds and loads. A long code is copied into every later node that lacks one, including comments and empty elements, and that can blow the list up to many times the file. Such files should be refused as malformed, with expat's amplification-breach message and a position, before their text is built. Ordinary entity use in a file of several megabytes must keep loading. EUC-JP, whose three-byte characters a two-byte code page misreads, should be an unknown encoding.

Today ParseSnippets leaves entity expansion to expat's defaults. Those defaults only start checking after several megabytes of output and allow a large factor. A file of a few tens of kilobytes can therefore declare a 270-character entity, reference it 20000 times, and produce megabytes of code text without a breach. A second source of growth is outside expat. Every node at depth 2 becomes a snippet, and a node lacking a field keeps that text from the snippet before it. One 32 KiB code followed by a thousand `<!---->` or `<a/>` nodes yields a thousand copies, widened to wchar_t. Two hundred thousand empty nodes cost a Snippet record each even with no text at all.

For entities, I want to tighten expat's own amplification controls rather than count expansions myself. That needs the DTD-related calls, which expat's header declares only when XML_DTD is defined, so the source file defines it before including expat.h. I plan to start checking after one mebibyte of output and allow at most a factor of four. That refuses the ninety-times case and leaves normal declarations alone. The breach comes back as XML_ERROR_AMPLIFICATION_LIMIT_BREACH, with expat's own message and position.

Expat cannot see the copying, so Reader has to budget it. Before each push_back in appendSnippet, I add twice sizeof(Snippet), for the vector's spare capacity, plus each carried text's UTF-8 size times sizeof(wchar_t). Each UTF-8 byte yields at most one wide character, so this is an upper bound. The cap is eight times the document size, but never less than 16 MiB, so small files are not held to a tiny budget. I write the comparison as `bytes > mostListBytes - listBytes` so it cannot overflow. On the first excess I set a flag, record line and column (expat's column plus one, to match the other errors), and call XML_StopParser. The guarded wrapper then ignores later callbacks. ParseSnippets must turn that flag into Malformed with the same breach string, so both kinds of excess read alike. This is what the header comment now promises, and the result path still needs a look to make sure `out` ends up empty.

On encodings, codePageOf currently maps the East Asian names to Windows code pages that read at most two bytes per character. EUC-JP writes JIS X 0212 characters as three bytes led by 0x8F, so a double-byte code page misreads them. I will have the lookup report the longest character length alongside the number, and refuse names whose longest character exceeds what the conversion handles. That puts EUC-JP, in any letter case, with GB18030 and UTF-7 as "unknown encoding". The reported position should be column 31, which is probably where the name starts in the declaration.

The tests should pin down four refused cases: the entity case, the comment copies, the empty-node copies and the bare empty nodes. Each must give exactly expat's breach string, line 1 and a column of at least 1. A counterweight matters as much. A file over 3 MiB with 20000 entries using predefined, internal and character entities, including an entity nested in another, must load fully. Its last snippet's title and code must come out expanded exactly. This guards against limits set so tight that real files fail.

The existing test that entity expansion stays within limits should still pass, since the limits only get stricter. The Shift_JIS malformed case must keep its message.